The Windows console writer has its own loop of chunked WriteFile calls, duplicating the file-writing logic kept elsewhere in the platform layer. Console output should go through the shared file-write path, so that chunking and error handling are defined in one place and the two cannot drift apart.

Right now console_write fetches the standard output handle with GetStdHandle and returns 0 if it is INVALID_HANDLE_VALUE or null. Otherwise it loops, capping each WriteFile call at 0x10000 bytes, advancing by the count actually written, and returning 0 if a call fails or writes nothing. That loop is the same job file_write in platform/file.hpp already does. So I keep the handle checks and pass the handle straight to file_write, casting it to native_file and the bytes to const unsigned char*.

The contract has to survive: 1 on full success, 0 on failure, and a zero-byte write never treated as progress. I still need to look at file_write to confirm it returns the same values, handles a zero size the same way, and splits large buffers. A test should write more than 0x10000 bytes to a redirected stdout and check that every byte arrives and the result is 1.